When the program is installed system-wide, its install folder is usually read-only and shared. Today it reads settings only from conf.ini beside the executable and saves screenshots there. Users need a personal configuration file that overrides the shared one. Screenshots should go to a writable folder by default.

Right now the MainWindow constructor builds state_.ImageDir by appending a slash to programDir when it lacks one. It then calls ReadConfig once, on ConfigPath(programDir), and uses the returned ButtonSetting to show or hide Status->Command1. In an installed layout programDir is probably not writable, so screenshots fail, and there is nowhere for a user's own settings. I'll move the path decisions into a shared helper so main's new --where report and the window agree. DefaultScreenshotDir keeps programDir when it is writable and otherwise falls back to the pictures location or home. ConfigFiles returns the conf.ini beside the program first, then the user's config location.

In the constructor I read each file in that order. A later file overrides settings it sets, and a file that leaves the button Unchanged keeps the earlier choice. I'm assuming ReadConfig copes with a missing file, and I need to check that. The test should set XDG_CONFIG_HOME. It should check that the user file turns the button on while IMAGE_PATH from the program-folder file still holds.